"Puzzledatei editieren" fails silently when the system has no program for the puzzle file and no plain text editor can be started either. The player chooses the command and nothing happens, with no hint about why. The player should instead see a warning that names the puzzle file and says no program for editing text files is set up, so they know what to fix.

Today OpenInEditor returns nothing. It tries QDesktopServices::openUrl on the file URL, and if that fails it calls StartPlainTextEditor. That function already reports failure as a bool, but the result is dropped. ItemEditClick builds the full path from DataRoot::DataDir() plus SelectedPuzzleFile and calls the EditPuzzleFile hook, which is void, so it cannot learn whether anything opened. The fix is to carry success out of the hook. I will make EditPuzzleFile a std::function returning bool and have OpenInEditor return openUrl || StartPlainTextEditor. ItemEditClick then shows a CenteredMessageDlg warning with the path in native separators (QDir::toNativeSeparators, so I need the QDir include). I prefer this to showing the message inside OpenInEditor because the hook is swapped out in tests, and the dialog should stay in the form where the message-dialog hook can see it. If the hook is unset, no message appears, as before.

The header declaration and its comment must change to the bool signature. The test stubs that used QFAIL inside a void lambda can no longer do that in a function returning bool, so they need QTest::qFail followed by return false. The edit test should press Ctrl+E twice, once with the stub reporting success and once reporting failure. It should then check that the path was passed both times, that exactly one message was shown, and that the message contains the native path.